The X11 stacking keeper and the small X11 queries beside it use an older connection API. They wait on replies with a relative timeout of one second, and they register event handlers by id, which means each one has to be removed by hand. The connection now waits against deadlines with a shared query bound and hands out subscriptions instead. This code should move to that model. The keeper should also be something launch code can hold as an ordinary launch subscription, so its lifetime follows the launch, it restores the root event mask when it goes, and nobody has to manage it by hand.

Right now this file keeps its own `replyTimeout` constant of 1.0 and passes it to `waitForReply` in three places. Those are `topLevelOf` walking up the query tree, the keeper's constructor reading the root window's event mask, and `x11HasCompositingManager` checking the selection owner. The keeper also calls `addEventHandler` and stores a `handlerId_`, and its destructor calls `removeEventHandler(handlerId_)` before it writes the previous root mask back and flushes. This is the only place that knows the handler has to be unregistered, and the id carries no ownership.

The connection is moving to deadline-based waits and RAII subscriptions. I want every reply wait here to take an absolute deadline from `x11DeadlineAfter(kX11QueryBound)`, so this file stops carrying its own timeout value and all quick queries share one bound. The constant and its definition go away. I should confirm that `kX11QueryBound` and `x11DeadlineAfter` are declared in the connection header this file already includes. I should also check that `waitForReply` still returns an owning pointer that I can `release()` into `XcbReply`, because the casting pattern stays the same.

For events, `connection_.subscribe(...)` gives back a subscription object that I keep in `subscription_`. The destructor resets it explicitly before it restores `previousRootMask_`. Order matters there. I want the handler gone before the mask changes, so nothing reaches a keeper that is halfway through being destroyed. I could let member destruction handle it, but that would run after the destructor body, which is the wrong order. So I keep the explicit `reset()`. The header needs `subscription_` typed to whatever `subscribe` returns, and `handlerId_` has to be dropped.

Launch code works in terms of `LaunchSubscription`, so I'm adding a static `hold(connection, window)`. It builds the keeper in a `std::make_shared` and returns a `LaunchSubscription` whose callback captures the shared pointer and resets it. Resetting or destroying that subscription releases the last reference, and that runs the destructor. I considered a `unique_ptr`, but the callable inside `LaunchSubscription` is probably copy-constructed like `std::function`. A shared_ptr capture works either way, and the lambda is `mutable` so it can reset its copy. One edge case: if the callable gets copied, the keeper lives until every copy is gone. That is fine as long as `LaunchSubscription` holds just one copy, but I should check how it stores and invokes the callable. The keeper also captures `this` in its event handler, so the keeper must stay at a fixed address. A heap allocation through make_shared gives it one. `<memory>` has to be included.

Tests should check three things. The subscription returned by `hold` keeps the keeper raising the target window while it is alive. Resetting it puts the root event mask back to its earlier value, with no further handler calls afterwards. And the queries give up at the deadline rather than blocking when the server does not answer. Any callers that used the old handler API or built a keeper directly for a launch should switch to `hold`.